The window controller cannot paint through the window host: drawing goes straight to the Win32 host's canvas. The host comment also wrongly ties text measuring to the drawing device. Painting should go through the host interface, so it works and can be tested on any host. When the device or the text formats are missing, the frame should be skipped.

Today WindowHost only offers measurer(), and its comment says it belongs to the drawing device. The Win32 host really builds its measurer over the text formats alone, and it keeps device and text apart. Painting probably reaches the D2dCanvas through the concrete host's canvas() accessor. That means the controller can't own on_paint, and a fake host can't check it. I could expose a canvas getter on the interface. But the frame also needs its background cleared, must be presented afterwards, and a lost device has to be replaced. So a pair of calls fits better: begin_frame(background) gives back a gfx::Canvas or null, and end_frame shows the frame.

The contract has to be exact. Null means nothing can be drawn, because the device or the text formats are missing, and then the caller skips end_frame. I'll correct the measurer comment to say it needs only the text formats. Every WindowHost implementation has to add the two calls. The fake should count the frames it shows and return null unless it has both text and device. A test should pin down that a window with a device but no text formats gets null from begin_frame and still keeps its accessibility tree.